Writing the data echo to the log is slow. Every distance of every locus is formatted afresh, even though a data file gives distances with a few decimals and the same values recur at each locus. I want that output faster, with bytes identical to the present formatting.

Today TextLine::real(double) formats each value through format_real_to into the line's room. In the data echo that means formatting every distance of every locus. The distances are floats that repeat a handful of values many times, so most of that work repeats text already produced. I plan a small direct-mapped cache keyed on the float's bit pattern. The index is the bits multiplied by an odd constant, keeping the top index_bits, which spreads nearby values. Keying on bits rather than on the value keeps -0.0 apart from 0.0 and handles NaN without comparisons. On a hit I copy the stored text. On a miss I call format_real_to as before and store the text only if it fits the entry's 15 bytes. A length of zero marks an empty slot. The output therefore always matches format_real.

The cache is a separate object passed into a new real(float, RealTextCache&) overload, so that only the echo uses it and owns its lifetime. The header needs the class, and write_data_echo needs a local cache. A test must pin exact equality with format_real across collisions, signed zeros, denormals, infinity and NaN, on both a first and a repeated pass.